The real-time chart button on the quotes panel does nothing today. New last prices never redraw the short-degree charts. Switching to an offline underlying also leaves the old charts on screen. It should work as it used to: ask before turning real-time charts on, and show the state on the button. It should redraw the 15- and 5-minute degree charts and save the setting.

Today the window's Disegna_Grafici just loops over the four slots and redraws each with its configured degree. Nothing is wired to Cmd_Graf_RT, so Grafico_RT never changes from the UI. Nothing redraws on a new last price. Imposta_Sottostante_Offline clears the last, variation and volume texts but leaves the charts as they were. I want the switching logic to be testable without widgets, so I'll put the handlers in a separate unit that takes an environment of callbacks. Those callbacks cover the beep, the question, the button colour, redrawing one slot, saving the flag and reaching each chart. The window only builds that environment in Ambiente_RT.

The question goes through a replaceable Domanda_RT member so tests can answer Yes or No without a real message box. If saving fails, the window shows a warning. A slot with no chart must be skipped when clearing. The last-price redraw must do nothing while Blocco_Grafici or Blocco_Aggiornamento is set. Tests should pin several things. Turning the switch off needs no question. Turning it on with No leaves the flag at 0. The button colours come from Colori[41] and [42]. Only slots with degree 8 or higher are redrawn. That check only uses the lower bound, unlike Grado_RT, and probably deserves a look.